Joining many pages into one file is slower and more memory-hungry than it needs to be. For every slice of markup, the text is checked in one pass to see whether it needs Unicode, then encoded again in a second pass, and fresh buffers are allocated each time. Large joins should write text in a single pass without these extra copies, and the saved bytes must stay exactly the same.

Today JoinedFile::writeText calls NeedsUnicode over the whole piece and then builds a new QByteArray through encodedText. Both of these look up windows1252Code for every character. encodedText always allocates its own array, and JoinedFile::append builds a fresh QString for each slice by concatenating m_carry with the decoded text. I want one per-character helper, ansiCode, that returns the Windows-1252 code or -1 when the character is missing from that code page or is a control code. NeedsUnicode then becomes any_of over it. I also want appendUtf16Le, which resizes the caller's array once and writes the low byte and then the high byte of each unit into it, so that encodedText and the joiner share the same encoding.

With this, writeText can write ANSI bytes straight into m_buffer until the first character without a code. It then truncates the buffer, widens to Unicode and appends only the remaining slice as UTF-16LE. Both helpers need declarations in the header. Tests should pin down three things. NeedsUnicode must be false for empty text and true for a control character. encodedText must match its old output byte for byte. appendUtf16Le must keep what the array held before it and add to the end.